The window classes still carry form-style names such as frmMain, frmSubtotal, frmNext and frmDiagram, along with numbered members like Text1, Command3_Click and Timer1. Tests and benchmarks are hard to read this way. The windows and their members should have descriptive names, and the shared test fixture should follow the renamed counting window.

This shared test header includes counting/window/frmMain.h. StartProgram and StartCounting both return frmMain&, and StartCounting binds a local frmMain& before checking KeySettingOK, visibility and activation. The header is moving to counting/window/CountingWindow.h and the class is becoming CountingWindow. Because of that, this fixture has to change its include and its return types together with it. There is nothing to rebuild here: the bodies stay the same, since program->Start() and the date, screen-size and focus setup don't depend on the name.

I am not adding a typedef or alias for the old frmMain name. Keeping one would leave both names alive, and the tests that use this fixture are already being renamed. Those include the user-text tests and the samples-window tests. I still need to check that Program::Main() and the other fixture helpers return the new type. The existing tests should pin down the change: they should compile and behave unchanged, with StartCounting still returning a visible, active window.